Today a Python caller who wants both a ledger's records and the check of its hash chain has to read the file twice: once with read_ledger for the records, and again with verify_file for the chain report. On a large ledger that doubles the I/O. It also leaves a window where the file can change between the two reads, so the records and the report can disagree. I want one native call, named read_verified, that returns the records together with the chain report from a single read. It should fail the same way verify_file does when a line is not a record.

Right now the ledger part of the native module registers a single function, read_ledger. It is defined as a lone PyMethodDef, read_ledger_def, and add_ledger_native hands that one entry to add_native_function. read_ledger_py binds a path, reads the records and returns them as a list. The chain walk is reached through a separate verify_ledger_file(path), which does its own read_ledger pass and feeds a ChainWalk. Getting both results therefore costs two passes over the file. The other code changing alongside this adds a verify_ledger_file overload that takes a records vector. Its read_ledger callback adds each record to the walk and then moves it into the vector, so one read gives both the records and the report.

The binding I'll write is read_verified_py. It uses the same bind and arg_path handling as read_ledger, with one positional argument, path. It runs the new overload inside without_gil and converts any error with raise_walk_error, so the failure matches what verify_file reports rather than what read_ledger reports. On success it builds the list with records_to_list and the report with new_chain_report_object, then packs the two into a tuple with PyTuple_Pack. The reference handling needs care. If building the report fails, the list has to be released. After packing, both local references are dropped, because PyTuple_Pack takes its own references. If PyTuple_Pack returns null, that null goes straight back to the caller. Reading the records through Python and walking them there would put the hashing back under the GIL, so I'm not doing that.

To register a second function cleanly, I'll turn the single def into a functions array and loop over it in add_ledger_native, stopping at the first negative return. The header comment for add_ledger_native should then list read_verified next to read_ledger, and the file's top comment needs updating. This file needs the chain.h and verify.h includes for ChainReport and the error helper. Whether the Python-level wrapper or the stubs should expose read_verified still needs a look.

Tests should pin down several things. For a valid ledger, read_verified should return the same records as read_ledger and a report equal to verify_file's. A malformed line should raise ChainError, matching verify_file. How a missing file behaves should also be checked against verify_file, and I probably shouldn't assume it reads as empty here the way it does in read_ledger.